Name entry accepts a name of any length. The score table shows only a limited number of characters, so anything beyond that is useless. It also lets a score file carry names long enough to make drawing them slow. Typing should stop at the length the table can show.

In EnterName, each character from plat::GetChar that passes NameCharAllowed is appended to PlayerName, with no limit on length. Backspace pops the last character. The score table shows only NameMaxLength characters, which scores.h defines as 24, and loaded names are cut to that. So the typed name has to obey the same limit. I add a size check next to NameCharAllowed, so extra keys are simply ignored while backspace keeps working. I also include scores/scores.h for the constant. I considered trimming PlayerName after the loop instead. I reject that because the player would see characters on screen that never get saved. RecordScore still cuts with CutName anyway, in case PlayerName was set some other way.

The tests should cover a name that is already near the limit. Starting from 22 characters and typing five more should give exactly 24. The header comment for EnterName needs to mention the limit.